The treatment entry screen keeps its patient's identity as text in a hidden field and parses it back whenever it writes something to that patient. Those writes (the yearly recall date, the "Importante" clinical note, chart notes and tooth entries, the end-of-cycle tick and the "Concluso" mark) go through scattered application-level helpers. The patient should be held as a real number, and every write should go through the one shared patient record that the diary and estimate screens also use, so all of them see the same row. A store failure while marking the cycle concluded should be reported to the user, not left unhandled.

Today `TreatmentEntry` creates a hidden `QLineEdit` named "CodicePaziente" next to the day number and ID fields. `startNew` takes the patient ID as a `QString` and puts it into that field. Every later use goes through `patientId()`, which trims the text and calls `toLongLong()`. The card, notes and chart writes all go through `App`: `writePatientColumn`, `addClinicalNote`, and `chartSlotsOn(...)` followed by `addNotesLine`, `putEntry` or `tickEndOfCycle`. The diary and the estimate are moving onto a shared patient record. The estimate now borrows its rows from `patientRecord()` and no longer has its own `logForPatient`. So this screen should stop opening its own side path into the patient row.

I'll hold the patient as `qint64 m_patientId`. `startNew` receives it as a number and writes it into the row with `m_rows->setValue("CodicePaziente", QString::number(patientId))`, so the stored treatment row still names its patient. `openRow` reads it back from `m_rows->text("CodicePaziente")`. The hidden line edit goes away, and so does `patientId()`. I could keep the hidden field and just change where writes go, but it would only turn a number into text and back. Once nothing is bound to the column, I need to check that the binder leaves it alone when it writes the row. I'm relying on it writing only bound columns, and I still need to confirm that.

For the writes, the screen takes three references from `patientRecord()` in its constructor: a card-columns facet as `m_card`, a clinical-notes facet as `m_notes`, and a tooth-entries facet as `m_chart`. Each call then passes `m_patientId` explicitly: `writeColumn`, `addNote`, `addChartNote`, `putToothEntry` and `tickEndOfCycle(patient)`. Going through `App` again would mean `App` keeps knowing about chart slots for one caller, and the estimate no longer needs that. The texts written stay the same: "  Eseguito:  " / "  In corso:  ", "Fatto:" / "In Corso:", "   <date>  Importante:  ", and the recall date 365 days ahead.

In `endCycle`, the "motiv" = "Concluso" write used to sit outside any try block. I'm wrapping it in a `StoreError` catch that calls `reportStoreError`, as the chart tick just above it already does. The flow then carries on to the diary question instead of dropping out. `setYearlyRecall`'s `writeColumn` has no catch of its own here. I need to look at whether `finish`'s caller or the card facet itself reports errors.

On edge cases: when an opened row has an empty or garbled "CodicePaziente", `toLongLong` gives 0. `showPatientTeeth` then queries `Pazienti WHERE ID = 0`, finds no current row, and leaves the odontogram slots empty. That matches what the text field produced before. The facets will receive 0 as well, and I should check they fail cleanly rather than write to a nonexistent patient. In `startNew`, the ID has to be set after `m_binder->fill()`, so the fill doesn't clear it.

Elsewhere, the header needs the forward declarations, the reference members, the `qint64` signature and the removal of `m_patient`. The price list include moves to the practice folder. `PatientDiary::setPatient` now takes a `qint64`, and its caller of `startNew` must pass the number through. Tests should pin these down:
- a new row stores "CodicePaziente" as the decimal ID;
- `openRow` recovers it and colours the teeth from that patient;
- the recall writes "Data richiamo" a year ahead when C24 is set;
- a store failure on the "Concluso" write is reported and still reaches the diary prompt.